The table import dialog shows field names in one fixed form. This happens in the preview column headers, and it stays that way when the interface language changes. When a cell is refused, the reason does not say which values the chosen field accepts, so the user cannot tell how to fix the spreadsheet. Field names should follow the interface language. A refusal should explain what the mapped field expects.

Right now TablePreviewModel::headerData builds the second header line from TableFieldName, converted by hand through QString::fromUtf8 with an explicit size. That name does not depend on the catalogue's language. I'll use the localized TableFieldLabel with catalogue_.Language() and the existing QStringFromUtf8 helper, so the header matches the combo items. The dialog also has to build its combos from TableFieldLabel and retitle them in ApplyTexts. For the refused cells, RefusedCellsModel::data currently passes RefusedCellReason only the cell, the column header text and the language. The reason cannot describe a field's accepted values because the model never learns which field the column was mapped to.

I'll have Show take the ColumnMapping alongside the table and cells and keep it in mapping_. In the header the parameter defaults to empty, so existing callers still compile, while the dialog passes its mapping_. Looking the field up in the model is simpler than adding the field to each RefusedCell. An empty or short mapping must not be indexed past its end. When cell.column is out of range I pass std::nullopt, and an unmapped column gives nullopt too. Tests should check that the header label changes with the language, that a reason names the accepted values of the mapped field, and that an empty mapping falls back without a crash.